ApplyBlobParam8/16 refuse to run when the destination's width or height is smaller than the blob's, and a blob without pixels fails outright. Some hosts fill only the channel pointers and strides of the ImageDesc. They get 0 back for a call they can serve. The whole-image call should trust the caller's buffer size, and an empty blob should succeed with every progress call.

Today RunPipeline takes W and H from the blob for the whole-image variant. It returns 0 when either is not positive, and it also returns 0 when image.width or image.height is below them. A host that leaves those two fields at zero is refused, even though the pipeline only ever writes through the three channel pointers using rowStride and pixelStride. For the whole-image call I stop reading the destination's size at all, clamp W and H at zero, and treat zero as an empty image. An empty image runs every step, so the progress callback still sees each stage, and nothing is written. The region variant keeps reading image.width and height for its bounds check. I skip that check when the region is empty, so a zero-size region anywhere is fine. The channel null and alignment check also applies only when there are pixels, because an empty call may pass null planes.

The header comment has to change to match. It should say the destination is read only for the three channel pointers and the two strides, and that it must hold width x height pixels. It should say that a null or misaligned channel is a refusal, and that an empty blob succeeds. The test that expects a "destination smaller than the blob" refusal no longer holds and needs to go. New tests should check three things. First, a destination with width and height zeroed gives the same output as a fully described one, and the far corner gets written. Second, a blob 0 pixels wide with null planes returns 1 and reports progress steps 1 through 6, with local contrast both on and off. Third, empty regions at odd offsets of a blob that has pixels also succeed.